The black-and-white drawing switch is a bare global variable, and the default field, defense and offense colours are loose globals too. Drawing code and tests read and poke these globals directly. Every drawing path still needs to honour the mode, and loading default colours still needs to reset it to off. The goal is to have this colour state live with the rest of the program's state, where it is easier to follow and to reset.

Right now this drawing file reads a free-standing BlackAndWhite flag in three places. ModeColour uses it to pick GrayColor, the zone tinting zeroes thickness, rotation and arrow when it is set, and TintRegion averages the channels and returns early on the neutral tint. LoadDefaultColors writes DefaultFieldColors, DefenseColors and OffenseColors and sets the flag to false. Tests flip the flag by assigning to it directly. I want all of this in one place: a colours group inside the shared program state, reached through State(). That means blackAndWhite, defaultField, defense and offense. I'm not wrapping the flag in a setter or passing it down as a parameter. Threading a parameter through every Draw* call would touch many signatures for nothing, and the other program state is probably already reached through State().

Every reader has to include data/program_state.h and swap the global for State().colours.blackAndWhite. That covers this file, ball and equipment drawing, line pens, the zone dialog preview and the tests. The behaviour must stay identical. Tests should pin down that setting the field through State() still greys straight lines, text fill and the sample drawing. They also need to check that LoadDefaultColors clears it, so one test can't leak the mode into the next.